Our test helper for running child processes can only send a child's output to a file or discard it, and its waits poll on a fixed sleep. Tests that need to watch what a server prints, or to pipe both input and output, each spawn children with their own copied posix_spawn code, which is hard to keep consistent and leaves processes behind on failure. I want one shared helper that can read a child's output line by line as it arrives, wait for a particular line with a timeout, and stop or signal the child quickly. It should also run a short command and capture its output.

Today ChildProcess builds an environment from environ plus overrides and spawns the child in its own process group. It can pipe stdin, and it sends stdout and stderr to logPrefix.out and .err or to /dev/null. wait and stop are built on waitUntil, which checks a condition every 20 milliseconds. stop sends SIGTERM, waits for the grace period, and then falls back to SIGKILL. Nothing in it lets a test see stdout while the child runs. So the end-to-end Process class duplicates the whole spawn with its own pipes and its own kill-and-waitpid teardown. The GUI fixture finds the server's port by rereading a file every 50 milliseconds.

The core need is live stdout. I'll put an Output object behind a unique_ptr. It owns the read end of a pipe and runs a reader thread that splits the data into lines, strips a trailing '\r', and can also copy the raw bytes to the stdout file. A condition variable wakes any waiters. Shutting the thread down needs a second pipe so poll can be woken. On that wakeup the thread switches the pipe to non-blocking, drains what is already buffered, and then marks the stream as ended, keeping any partial last line. Each line has a taken flag. The in-order search moves a cursor forward, while the any-order search scans from the start. That lets a test consume lines in sequence or pick out one line that may arrive out of order, without matching the same line twice. Matchers are plain predicates, with prefix and contains-all helpers for the common cases.

Configuration is growing: env, stdout and stderr files, merged or inherited stderr, a stdin pipe, line reading, and a stop grace. So I'll put it in an options builder and keep the old constructor as a thin delegate that maps logPrefix and pipeStdin onto it. For waiting I'll use a pidfd from SYS_pidfd_open and poll on it, so wait returns as soon as the child exits. If the pidfd can't be opened, it falls back to sleeping in slices of at most 10 milliseconds.

There are several edge cases. A write to a dead child must fail rather than kill the test, so SIGPIPE gets ignored. A stopped child ignores SIGTERM until it is continued, so stop sends SIGCONT first. A grace of zero skips SIGTERM and kills at once. After the child is reaped, its group still gets a SIGKILL, and I wait up to 5 seconds for the reader to report the end of the pipe, so that lines() and output() hold everything the child wrote. If the spawn fails, both pipe ends I kept must be closed, and started() reports the failure. A default constructor and a move that exchanges pid_, pidFd_ and stdinFd_ let fixtures hold an empty child and replace it later.

The TCP port helpers, waitUntil, TempDir and the file helpers don't belong in this file. They will probably move into separate support headers for ports, waiting and files, and their users need their includes checked. The end-to-end Process can become a wrapper over ChildProcess. The duplicated loopback server and the port-file polling in the GUI fixture should move onto shared helpers. A small function that runs a program with merged stderr, kills it if the timeout passes, and returns the exit code plus the captured output covers the one-shot cases.

Tests should cover these behaviours. Lines arrive in order, and a final line with no newline is kept. An in-order wait does not return a line that was already taken. A wait on a child that has exited returns nothing instead of hanging. stop with zero grace kills a child that ignores SIGTERM. A stopped child still ends under the normal grace. Running a missing program reports failure.